When a wininit-style file begins with a UTF-8 byte-order mark, the mark gets glued to the first line. A section header on that first line, such as "[rename]", is then not recognised, so its renames are missed when read and a duplicate section may be added when writing. Files with a BOM should be read exactly like files without one.

Today both wininitRenames and withWininitRename turn the bytes into text with QString::fromUtf8 and split on lineEnd. fromUtf8 does not strip a leading BOM, so it comes through as U+FEFF at the start of the first line. sectionName trims the line before looking for the bracket, but QString::trimmed probably does not count U+FEFF as whitespace, so the bracket check fails. A "[rename]" header on line one is then not seen, and every entry under it is dropped. The same line split runs in two places, so I want one helper that both call. It checks for the three bytes EF BB BF, drops them if present, then decodes and splits. Removing them at the byte level is simpler than cleaning U+FEFF out of the decoded first line.

One thing to check: withWininitRename rebuilds its output from these lines, so a BOM in the input is not written back. That seems fine, but I should confirm nothing expects it kept. Tests should cover a file whose first line is a BOM plus "[rename]", for both reading and adding a rename. The result should match the same file without the BOM, and a mark that is not at the very start should be left alone.